When an editor opens an existing document for changes and its transaction cannot be begun, the user is still told that the new document could not be created. That is wrong and confusing. Edit mode should get a message of its own, saying the document could not be opened for changes.

Today `kwDokladDialog::ShowModal` handles every case where `m_zapsan` is false the same way. It rolls back the transaction, shows `nezalozeno()`, sets `wxID_CANCEL` and returns without showing the dialog. That flag covers two failures: a new document's row that could not be written, and a transaction that could not be begun, which can happen in either mode. For `MODE_NEW` both failures fit the "not created" text. For an existing document that text is misleading. I branch on `m_mode` rather than keep a separate flag for each cause. The mode already tells me which wording fits, and new documents keep `nezalozeno()`, so each editor keeps its own text there. Edit mode gets one shared sentence: "Doklad se nepodařilo otevřít k úpravám."

The header comment should also say that the base class owns the transaction from opening until OK or Cancel. The `ShowModal` comment should read clearly as two alternatives, either the transaction or the new row. In the transaction test, clearing the sink before Cancel probably isolates what Cancel itself reports. A test should also check that an edit-mode editor whose transaction fails shows the edit message and returns `wxID_CANCEL`, and that new-mode behaviour stays as it is.